Denoising a trace with repeated shifted wavelet shrinkage costs more than it should. On every pass, all coefficients of the padded buffer are soft-thresholded. Yet the inverse transform only rebuilds the entries that are kept afterwards, so much of that shrinking goes into coefficients nobody reads. Picking the threshold also does avoidable work: it scans histogram bins that are known to be empty, and it grows a candidate list one push at a time. I want denoising to do less work per pass while giving exactly the same kept output as before.

Right now denoise runs forward on the padded buffer, then softThreshold over the whole padded length, then inverse restricted to shift..n. softThreshold does two jobs in one. It builds a magnitude histogram over the entries before size minus floor(pad/2), using the detail runs so constant stretches aren't visited. It finds the bin holding rank k, orders that bin's magnitudes with nth_element, and sets T to sqrt(2 ln n) times that magnitude. Then it shrinks every entry from 0 to size. But inverse already works out, level by level, which pairs it has to rebuild: pair k reads a[k-3..k] and d[k-3..k], and pairs 0..2 wrap around and need everything. So only those coefficients ever affect the kept entries, and shrinking the rest is wasted work.

My plan is to split softThreshold into a function that only computes T and reports whether anything should change, plus a range-based shrink. inverse gets an optional threshold pointer. While it builds its spans I'll also record the coefficient range each level reads: from first-3 up to last, or 0..half once first is below 3. Going back up from the coarsest level, I shrink the coarsest approximations once, and at each level shrink the details at half+low..half+high just before synthesise reads them. The finer approximations are outputs of synthesis, so they must not be shrunk again. T still has to come from all the coefficients before any of them is shrunk, which holds because the caller computes it first. I keep softThreshold as threshold-then-shrink-everything so other callers still get the old behaviour.

The alternative the code suggests is to keep softThreshold whole and just pass it a range. That doesn't work, because the ranges differ per level and are only known inside inverse. Putting shrinking next to the span computation keeps the two in step. There are a few edge cases. If no level runs (n/2 below 8), the kept entries are the coefficients themselves, so I shrink keepBegin..min(keepEnd, n) directly. The empty-range early return has to happen before any span work. When there are fewer than two non-zero magnitudes, or the rank is out of range, the caller passes nullptr and nothing is shrunk, as before. Entries outside the kept dependencies stay unshrunk in x. The caller copies only x+shift..x+n, but I still need to check that nothing else reads the buffer later.

In the threshold search I'll track the highest occupied bin while filling the histogram, and start the downward walk there instead of at kBins-1. Candidates go into a reused buffer: each magnitude is written unconditionally and the index advances only on a match. Because of that, the buffer has to hold histogram[bin]+1 slots, since the last stray write can land one past the real count. Run magnitudes in the chosen bin are filled in as blocks. nth_element then works on raw pointers.

The header needs the new declarations and a default nullptr for the threshold. The runs comment should drop "sorted", since the function sorts its own copy. denoise calls the two steps and passes &T only when thresholding applies.

A test should compare the new denoise output against the old path of thresholding everything and then doing a restricted inverse. It should cover shifts near 0, where first falls below 3 and the spans wrap. It should also cover lengths too short for any level, traces with fewer than two non-zero magnitudes, unsorted runs, and cases where the rank lands in the top occupied bin. Results should match bit for bit, because the same scalar and SSE2 shrink code runs on each coefficient.